The command-line downloader saves what it crawls into the desktop's download folder (Downloads/Trovex under the user's home), the same place the window uses. That is surprising for a terminal tool. Users expect a command-line program to write where it runs, as wget and curl do. Running trovex-cli with no output option should put the files in the current folder. The window keeps its own download folder. The installed-program test should check this and launch the CLI the way a freshly opened shell would.

The installed-program test fixture starts each program through a QProcess with a prepared environment. It does not set a working directory, so the child inherits whatever folder the test runner happens to be in. The CLI crawl test serves a page whose image is reachable only through the shipped sample plug-in's data-src handling. It then looks for photo.jpg under FUser's Downloads/Trovex and asserts that exactly one copy exists. That pins down the old behaviour, where the CLI borrows the window's download folder. Under the new rule, an unset working directory would send files into the runner's folder and make the test depend on where it was launched.

So the fixture should set the working directory to FUser.path(), which matches a user who opens a terminal and lands in their home. The save location then follows from the CLI's current folder. I could point the test at some other temporary folder instead, but the user's home is the natural starting place for a shell. It also lets a single search over FUser catch any stray copy, for example one that still lands in Downloads/Trovex.

That is why the check becomes an exact list rather than a count: the only photo.jpg anywhere under the home must sit directly at FUser's root. A file in a leftover site subfolder would fail the test, and so would one in the old download folder. The byte check on the content stays as it is, and so does the check that the installed bin folder holds only trovex and trovex-cli. The test name changes to say "current folder". The CLI code itself has to resolve its default save folder from the current directory, which RunCli's new folder parameter also supports.